After every feed, the feeding thread waits for the sound device's next event. A device holding a lot of buffered sound therefore wakes the thread at each of its periods, which is wasted work. When the device holds plenty, the thread should sleep on its own until about half of that sound remains. It should still wake for the device's event when little is held. This rule needs a test.

Right now the loop calls Feed() and then, for both kFeed and kWait, waits with devices_.Wait(stream_.get(), plan.wait). That wait ends at the device's next event, so the thread wakes once per device period even when the device has many periods buffered. I want Feed() to report how much the device holds after the feed, and a pure rule to turn that into a sleep. The rule: leave at least two periods, or half of what is held, whichever is more. Sleep for the spare time, and only if that spare is at least one period. Otherwise return nothing and keep the event wait. A zero period also returns nothing, so a device with no period is still woken for at its event. Keeping the rule as a free function next to PlanFeed means it can be tested without a device. In the loop, a sleep value means Wait(nullptr, sleep).

The test should go through the boundaries with a 1e-9 tolerance. With a period of 0.010, held 0.050 gives 0.025, held 0.040 gives 0.020, and held 0.030 gives exactly one period, 0.010. Held 0.025 and held 0.010 get no sleep. A 0.003 period with 0.100 held gives 0.050. A zero period gives no sleep. The test should compare whether a value is present separately from the value itself, and use SCOPED_TRACE on the held amount so a failure shows which case broke.